In a large record set, finding a row far down and starting a new record are slow, because the whole set gets read into memory first. Both should stay fast. Rows added through the record set must still stay at the end, and later pages must still line up.

Today `loadPage` appends " limit ? offset ?" to the source SQL and reads a page of every column. `Find` calls `ensureLoaded` row by row, so a match near the end pulls in every page. `loadAll` reads every page outright. I suspect the new-record path relies on it so that an added row cannot shift the offsets of pages not yet read. Its callers still need a look. I plan to drop `loadAll` and keep paging correct instead. I will record the rowids this record set adds in `m_insertedIds` and clear them in `open`. A shared `runFrom(columns, offset, limit)` then wraps the source as "select … from (source)" and leaves those rowids out with "rowid not in (…)". Deleted rows vanish from both the cache and the query, so offsets still agree.

In `Find`, rows already cached are compared in memory. At the first unread row, I open one query for only the searched column, quoted, starting at that offset with limit -1. Cached rows after that point step the query forward with `next()` so it stays aligned. If the query runs out early, I fail with "The rows changed while they were searched". A test should add a row beyond the first page. Then `Find` should still land at 498 for num 998, and the added row should be found at 500, at the end.